A sheet whose first line looks like our marking report is taken as already marked today and is left alone. So a pupil can type "你的答案全部正确！" above a sheet and it is never marked, even with wrong answers. Only a file that one of our own runs wrote should count as already marked. A report-like head that a pupil typed is part of the pupil's text. The sheet below it should be marked, with our report put in front of everything, including the typed head. A genuinely marked sheet handed in again should still be recognised.

Right now the GUI marking path decides "already marked" from the text alone. In UnrecognisedQuestionsAndAnswersLeaveTheFile, a sheet that starts with the all-correct line ends as kUnrecognisedQuestion with "无法识别题目", and the file stays where it is. The cause is that the report's wording is the only evidence, and a pupil can type that wording. Comparing the head against the answers does not help either: a forged two-line report such as "你的答案:1:A, 正确答案:1:A," can look consistent. The only trustworthy signal is whether a run of ours wrote those bytes, which is what the marking log is for. So the check has to consult the log, not the text.

That changes how the existing test must build its "already marked" case. I can no longer just write the report text into sheet.txt. For the last case, I write the plain five-question sheet and mark it with MarkChosen. I then assert that the marked file's bytes equal the case's literal sheet, which ties the literal to real output. Finally I rename 已批阅sheet.txt back to sheet.txt. This needs rename from <cstdio>. The rest of the loop then checks, as before, that the folder holds only sheet.txt, that the field is updated, and that the outcome is kUnrecognisedQuestion. I pick out the last case by address so the other cases are untouched.

I also need a test for the case the log does not know. This is a pupil-typed all-correct line above a sheet whose first answer is A where the bank says B. The expected result is 已批阅sheet.txt holding "你的答案:1:A,\r\n正确答案:1:B,\r\n" followed by the whole submitted text, fake head included. Nothing typed is dropped. The command-line tests are moving the same way and also cover a byte-order mark in front of the head, so the GUI check should probably agree with them on that.